When a dialog opens with its keyboard focus on a read-only address field, such as the update window's download link, the whole text is selected and scrolled to its end. The reader should see the address from its start, unselected.

A window manager such as openbox can also minimise a modal dialog even when the dialog has no minimise button. The opener is then left blocked with nothing visible to interact with. Such dialogs should come back at once.

Today QDialog's show gives the focused control the keyboard as if by Tab. vFunFocusFirstField also uses Qt::TabFocusReason and reselects the text when the field already had focus. For a read-only QLineEdit this selects everything and shows the tail of the address. So in vFunFocusFirstField I give read-only edits Qt::OtherFocusReason and skip selectAll for them. QDialog::setVisible probably still moves the cursor after showEvent runs. So showEvent records the entered read-only edit and its cursor position in readOnlyEntered_ and readOnlyCursor_, and a setVisible override puts the cursor back once the base show returns, but only if that edit still holds focus. A QPointer guards against the edit being deleted. The test should pin down that there is no selection, the cursor is at 0 and the text is not scrolled.

For minimising, I override changeEvent. When the window state gains Qt::WindowMinimized and the window has no minimise hint, a zero-delay timer clears the state, then shows, raises and activates the window. The timer re-checks that the window is still visible and still minimised first. A test should minimise every dialog and expect each one to come back.